After Quit, when a clipboard manager never answers the save request, the app's wait for the handover should still end. It should end as soon as nothing is left to hand over, or at once on a termination signal, so the process does not hang. The test clipboard manager also needs a way to act as one that hangs, so this behaviour can be checked.

Today the test ClipboardManager takes `fetchAfterMs`, the time between a SAVE_TARGETS request and its fetch, to mimic a busy machine. After that time it always fetches and answers. So a test can only show a slow manager, never one that hangs. The app's quit path is being reworked so that the handover is held by a Work rather than by a completion callback. The wait should then end when the clipboard is taken by another program, when the manager goes away, or on a termination signal. To test those exits, I need a manager that counts the request and then does nothing.

I'll add a sentinel, `neverAnswers = -1`, that the constructor accepts in place of a delay. In the request handler it returns right after `++m_saveRequests`, before the deadline loop. A separate boolean would also work, but the sentinel keeps the existing one-argument constructor. The request count stays useful: the new data-driven test should check that the manager is asked exactly once, so Qt does not ask again as the application object goes. It should also check that each event ends the child with status 0.